Pulling the document back from the designer while the page's own script keeps the engine busy renames the document to the untitled name, even though the engine never said which page it shows. Unknown addresses should keep the document's name. The "could not get the source" notice should be a plain message.

In PullDesignerDocument, the current code treats a missing URL from page->URL() as an empty string. LocalPathOfLocation of that empty string never matches m_form.document().FileName, so SetFileName(line(0)) runs. A busy engine that answers nothing therefore makes the document look like another page and drops its name. I'll keep the optional as it is and return early when it is empty, because an address that was never read is not evidence of another page. The text handling stays the same: on failure the editor keeps its source, setModified(true) still runs, and line(20) is still shown. That notice moves from information() to plain(), which the prompter probably supports already; this still needs a check.

A test should keep the engine busy with a long-running script and shorten the browser call timeout so the call gives up. It should then check six things: exactly one message, of kind Plain, with text line(20); unchanged editor text; the modified flag set; and FileName still equal to the opened path.